Each periodic LFO (triangle, saw, sine) decodes the integer mode 0..3 with its own hand-written switch, repeating the same "rising/falling, shifted or not" mapping. The mapping should live in one place so the oscillators cannot drift apart, while every oscillator keeps its current behaviour.

Right now CTriangLFO::SetMode switches on mode. Modes 0 and 1 set m_sign to 1, and 2 and 3 set it to -1. Modes 1 and 3 also advance m_phase1 and m_phase2 by 0.25. Any other value leaves the sign and phases alone but still stores m_mode. CSawLFO follows the same pattern with a 0.5 phase shift. CSineLFO maps the same four modes onto m_select and an inverted sign. I'm pulling the shared rule into a small helper beside the LfoKind enum. It returns the sign and a shifted flag for modes 0..3 and returns false, setting nothing, for anything else. Each oscillator then applies only its own consequence: the triangle adds 0.25 to both phases, the saw adds 0.5, and the sine negates the sign and picks the cosine.

A table-driven alternative would still scatter the per-oscillator meaning, so I'm keeping the helper minimal. Edge cases: negative modes and modes above 3 must keep leaving m_sign and the phases untouched, and m_mode is still assigned unconditionally. Tests should check the sign and phase shift for each mode, confirm that repeated SetMode(1) keeps accumulating phase as before, and confirm that out-of-range modes change nothing.